Throughout the markdown API, a node that may be absent is spelled out as a standard optional of the node type. This shows up in parent and child lookups, typed casts, soft-break removal and the rewriter's result. The project wants one shared name for "a node that may be absent", used the same way in the library, formatter, tests and benchmarks, so the spelling stays consistent and can change in one place.

Today `Markup::parent()`, both `Markup::child` overloads, `withoutSoftBreaks()`, the typed `as<T>()` casts and `MarkupRewriter::Result` all hand back `std::optional<Markup>` or `std::optional<T>`. In this formatter file, `finishBlockDirective` stores the last child that way and dereferences it with `->as<BlockDirective>()`. `printDoxygenCommand` binds `node.parent()` in an if-initializer before it tests `indexInParent()`. Once the library declarations return `OptionalNode<Markup>`, these locals should use the same type rather than a look-alike. I keep explicit types instead of `auto` because the code already names them everywhere.

The replacement must still accept `std::nullopt`, test as a bool, and support `->` and `*`, since callers keep using all of these. `blockLinePrefix` still seeds a `std::optional<Markup>` from `element` and reads `parent` each step. I need to check that any assignment of the new type into that variable still compiles. `std::optional<SourceRange>` and `std::optional<int64_t>` are not nodes, so they stay as they are. Behaviour should not change. The existing tests for the blank line before a far-left closing brace and for Doxygen command spacing should pass untouched, and the whole project must build.